Error messages from the file helpers carry only the system's English errno text, for example "No such file or directory", while the rest of each message is Japanese. Users of this Japanese editor get a message in two languages, and the part that explains the cause is the part they may not understand. The common file errors should be described in Japanese, with the system's own text kept in brackets so it can still be searched. The tests should pin this down, and the test for a failed write under a file-size limit should not leave the limit or the signal handler changed.

Today the file helpers build each message from a Japanese frame, such as "ファイル "…" を開けません: ", and a reason taken straight from std::strerror. I want to turn the common errno values into Japanese: access denied, not found, no space, quota exceeded, read-only file system, is a directory, and a few more. The system text stays in brackets after the Japanese, because it is what people search for, and it keeps the message correct when the Japanese wording is loose. Any errno without a Japanese entry falls back to the plain strerror text.

I'd rather expose this as a function in the header, SystemErrorText, than bury it inside the private Reason helper. The tests can then check the mapping directly, and other callers that report errno get the same wording. The test picks a handful of errno values and checks two things for each: the text starts with the expected Japanese, and it contains the strerror text in brackets. Checking the prefix with rfind at position 0 pins the order, Japanese first, without tying the test to the exact spacing before the bracket.

The helpers should also be tested end to end. Reading a missing file in a fresh TempDir should raise EFOpenError with the path and "見つかりません" in what(). Writing atomically onto the temp dir itself should raise something in the EInOutError family whose text says "フォルダです". That case depends on the writer refusing folders and on the refusal naming EISDIR through the shared text. The header comment now lists folders as refused, but I still need to check that the message really goes through Reason. I catch the base class EInOutError there, so the test does not depend on which subclass is raised.

The existing failed-write test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. If its ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored, and every later test can break. I'll move that into a small RAII helper in a test header, file_size_limit.h, with an Active() check that reports whether the limit took effect. It restores the old limit and the old handler when it goes out of scope. A scoped block makes the restore happen before the test checks that the old file survived and that only one entry is left in the folder. The helper will probably be reused by other tests that force short writes, so a shared header fits better than a local copy.

The test file needs <cerrno> and <cstring> for the errno constants and strerror.